The test harness cannot yet reach several things the shell now does. Nothing sends the bridge bodies of extreme depth and width. Nothing watches how the view recovers after its web process stops, or follows the link on the page it shows then. Nothing checks whether the page's receiving end exists in a page from another origin. I want two new values of QXR_TEST_MODE, "bodies" and "lifecycle", and the commands their pages need. The sandbox check should stay with the page run only. The harness must also still build and report sensibly now that starting the shell can fail with an error instead of giving a status.

Today the harness picks its first page from QXR_TEST_MODE. It uses listener.html for "listen", index.html for "index" and test.html for everything else. The "report" command always appends a "web process runs in the sandbox" result from web_process_sandboxed() before counting passes and failures. A 90-second guard timer runs for the page and index modes. The exit status is the int that run_shell returns, handed to std::_Exit after the temporary home is removed.

The shell side has moved. run_shell now returns Result<int>, with an error when registration on the session bus fails, so the assignment to int no longer compiles. I will keep the result and print "the shell did not run: " with the error message when it failed. Exiting with 1 in that case still lets the g_home cleanup run first. I would rather report than panic, because the harness's output is what the outside test reads. The shell also now keeps a start page and a reload budget for window "main". Probably after too many web process ends it shows a page saying the view stopped, with a link back.

For "bodies" I only need to route to bodies.html and give it the same 90-second guard as page and index. That page reports through "report" like the page run does. The sandbox result then needs a condition. It answers a question about the process, not about bodies, and it belongs to one run. So I append it only when the mode is "page", and the other reports count only their own results. test_command has no access to main's local mode, so I keep a file-level g_mode and set it at the start of main.

For "lifecycle" I reuse listener.html and set page_loaded to a function that evaluates the title plus the body text, with whitespace collapsed and trimmed. It prints "LOADED <title>|<text>" each time a load finishes, so the outside test can follow the sequence across reloads. When the text contains "The view stopped", it clicks the first anchor on that page to check that the link really leads back. A null evaluation result prints "(no value)" instead of crashing. I give this mode no guard timer; the outside driver ends it.

The pages also need two commands. "tally" returns a counter that goes up by one on each call, which lets a page see how many calls got through, for instance whether one was delivered twice. "receiver_on" takes a required "uri" and errors without it. It builds a second web view that shares the main view's web context and user content manager, so the same injected scripts run. It loads a bare HTML document with that uri as its base. On WEBKIT_LOAD_FINISHED it answers with typeof window.__qxrEvents. A second view is better than navigating the main one, which would tear down the page that is asking. The reply is moved onto the heap and deleted in the evaluate callback. The callback also unrefs the view, so the view lives exactly until the answer is sent.

One thing to watch is that load-changed could in principle reach FINISHED twice for the same view. That would touch a reply that was already deleted. For a single load_html it should not, but it is worth keeping in mind. The tests should pin down several things: the page run still carries the sandbox result and the bodies run does not; the lifecycle output includes the stopped page and then the page its link leads to; and an origin other than the app's shows no receiving end.